When every simulated controller runs in its own thread (--all), each accepted write or reset on any controller triggers its own full read and rewrite of the state file. A burst of changes across many controllers means many back-to-back file rewrites. I want those changes saved together in one pass. A change made in the state object's own thread must still be saved immediately, so a command that checks SaveError right after sees the result.

Today Follow connects SimBus::ParamsChanged to a lambda that calls Save for that one unit, using the default connection type. For a controller in another thread, every signal is probably queued on its own and handled separately, and each Save reads the file, merges one serial's entry and writes the whole file atomically. So the cost grows with the number of changes, not with the number of times the main thread gets to run. Keeping the queued lambda cannot fix this, because each queued call knows only its own unit.

I will connect directly, so the unit is noted in the thread that changed it. If that is this object's thread, I save at once. Otherwise I append the unit to a mutex-guarded pending list, skipping units already listed. When the list was empty, I also post one queued call that later swaps the list out and saves everything together. Save becomes a one-unit call into a shared routine. That routine merges each unit into the single file contents, writes once, then records m_known and applies the stored entry per serial. On failure it notes the error against every serial in the batch. A unit that changes again after the swap simply starts a new batch. A test should check that changes from several threads end in one write that holds all of them, and that a same-thread change updates SaveError right away.